When a mailing goes out, a bounce that comes back cannot be tied to the mailing or to the row that caused it, because the Message-ID carries only a timestamp, a sequence number and random bits. Bounces should be traceable to their mailing and row, so failed rows can be marked.

Right now the Message-ID builder makes "<seconds.sequence.random@domain>", where the seconds come from the message time and the sequence is a per-Message counter. None of that points back at the mailing's log record or at the row's place in its status block, so nothing returned in a bounce can be matched to a row. I'll have Message hold an optional mailing start time and a row index, default -1. When both are set, the ID becomes a tracking prefix built from the mailing, the row and a check on the address, followed by the same random hex and the domain. When either is missing, the old form stays. clear() has to reset both, or a reused Message would mislabel later mail.

JobSession sets the mailing once the run is under way, from the writer header's start time. It sets the row as row minus firstDataRow in generateMessage. Tests should cover both forms: the ID uses the tracking form only with both values set, falls back when either is unset, and goes back to the plain form after clear().